TTrack still exposes its path, GUID, track title and lowercase title shadow as public fields that any caller can read or overwrite. The rest of its names already sit behind accessors. These last fields should follow suit, so that every read and write goes through one consistent interface.

TTrack already hides its artist, album, genre and art ID behind accessors such as FArtist(), SetArtist and SetLcArtist. The path, GUID, title and title shadow are still plain members, and callers assign to them directly. The title shadow is the one that matters. The album sorts compare lcTrackName, and a raw field gives no place to keep the shadow's rules. Those rules are: setting the title alone leaves the shadow alone, and setting both makes the shadow with A to Z only lowered. Making these four private, with FPath(), FGUID(), FTrackName() and lcTrackName() as getters, matches what the class already does. A wrapper type would not.

Because the fields become private, every direct use breaks and has to become a call. In this file that means the art extraction and FindFolderArt. The player, queue saving, the folder scan, the auto manager and the test helpers also need a look. Tests should pin down that the placeholders and empty shadows survive, that CopyTrack carries everything but InQueue, and that the title shadow behaves the same whether it was set or made.